Sorting and removing duplicates take too long on large event lists. Both should get faster, but users must see exactly the same results as today. The sorts must still match the literal selection sort, including how it orders equal keys. That has to hold on lists with a date not written as "dd/MM/yyyy" and on lists whose marks are outside a single digit. Removing duplicates must still compare names ignoring case beyond ASCII, accented letters and the Kelvin sign included, and must compare date text exactly. A faster version that returns a different order or a different set of duplicates would break users' lists.

Today the sort works on string keys. Those keys are turned into ranks, and the tournament that stands in for the selection sort compares those ranks. I want a faster path for the date-based kinds (Monthwise, Yearwise, Important). When every date is "dd/MM/yyyy" in ASCII digits, the key texts have their digits and slashes in the same places, so I can build each key as a number that orders exactly as the text does. For Important, the mark is placed in front as a single digit. That only works while every mark is from 0 to 9; a mark of 10 would sort wrongly against a text that begins "10". So any row that does not fit must send the whole list back to the text comparison. I prefer this all-or-nothing check to mixing numeric and text keys, because a mixed order would be hard to reason about.

The equivalence test against the literal selection sort is the guard, but right now its random data never holds a mark above 9. In some rounds I make the first row's day a bare "1", a date not in the stored form, so the fallback gets compared too. I also add rounds where marks run from 9 to 11. Negative marks already occur in every seventh round, and the fast path also turns those down. The rounds with a seventh-round offset keep their negative marks, and the two-digit rounds are the others divisible by 11.

Duplicate removal is probably being reworked as well, since the hashed-set include is going away. The case folding it uses must stay the same. I pin this down with a few rows. "Émile" and "éMILE" on the same date are duplicates. The Kelvin sign and "K" are duplicates, since both lower-case to "k". "ké" stays distinct. The expected survivors list the first of each pair.